On a terminal, the progress bar does not keep one size through a run. It widens in the last frames when the page count disappears, and during a download it shifts as the byte, speed and time-left text changes length. The line can also flash a new percentage beside the old page count for a moment, because status and count are redrawn separately. The bar should stay the same width from start to finish at every terminal width, including wide ones, and each redraw should show a status and a count that belong together.

`FitProgressLine` reserves columns for the count so the bar keeps its size as the percentage grows. The reserved width comes only from the current frame. With a download detail, `countColumns` is the detail's own width, so the bar resizes whenever that text gets longer or shorter. Without detail, it comes from the "N ... M" numbers in the counter. When the counter no longer holds two numbers, as in the closing frames, `countColumns` drops to 0 and the bar takes the freed space. On a wide terminal that jump is obvious.

For the counter case, I plan to have `ProgressPrinter` remember the widest count it has reserved for since `Begin`, as `countRoom_`, and reset it there. `Draw` will raise that value from the current `counter_` using the same `2 + 2 * digits of the total` rule. `FitProgressLine` takes the value as an optional `countRoom` parameter, defaulting to 0, and reserves at least that many columns. Keeping this state in the printer keeps `FitProgressLine` a pure function of its arguments, so existing callers and tests are unaffected. For the detail case there is nothing earlier to remember, so I set a fixed floor of 32 columns, roughly what the figures usually reach. A detail longer than 32 columns can still move the bar. I accept that as rare.

The second problem is in `DocumentListener::Progress`, which calls `SetStatus` and then `SetCounter`. On a terminal, each call can redraw the line, so one frame can pair the new status with the old count. I will add `Update(status, counter)`, where either argument may be null. On a terminal it stores both under `mutex_` and calls `Draw` once. Off a terminal it falls back to `SetStatus`/`SetCounter`, which keeps the held-percentage logic for plain output. The listener then compares against its cached `status_`/`counter_` and calls `Update` only when something actually changed. The early-return path that calls `SetStatus` alone stays as it is.

The terminal test should cover widths 20, 40, 80, 200 and 0 (treated as 80). It should collect the width of every `[#-]` bar in the output and expect at most one distinct size. At 40 columns and above, it should expect exactly one bar size. Because the bar no longer fills leftover space, the "widest line" check becomes greater than the smaller of half the width and 40. A good download test would also pin down the 32-column floor.